The starter list's column headers currently show raw database field names such as "M_W", "VName", "KLasse", "Kl_Geb_Gau" or "Zeit_neu". Users of the participant management have to guess what these mean, and some names carry odd casing or umlaut-free spellings. The headers should show readable German titles, for example "M/W", "PLZ", "Vereinsname", "Straße", "Klasse" or "Erfasst am". The "Mgl.-Nr." label for the pass number column in membership-number mode should keep working, and any column without a better title keeps its field name.

Right now `TStarterModell::headerData` takes the column name from `StarterSpalten().at(section)`. For the display role it returns that name unchanged. The one exception is "Passnr", which becomes "Mgl.-Nr." when `m_mitgliedsnummer` is set. Because the headers mirror the schema, users see labels like "GauMsVnr", "Erg_Heft" or "Strasse". The underlying field name is still needed elsewhere in the same function: the font role compares `spalte` against `StarterSortierungSpalte(*m_sortierung)` to mark the sorted column. So only the displayed text should change, and `spalte` itself must stay as it is.

I'll keep the Mgl.-Nr. check first so it still wins over everything else. After it, I'll use a function-local static `QHash<QString, QString>` that maps field names to titles, looked up with `value(spalte, spalte)` so that unmapped columns fall back to the raw name. I choose this over extending the ternary into a long chain because a table is easier to read and extend. It is also built only once. Renaming the columns in `StarterSpalten()` is not an option, since those strings probably drive SQL queries and sorting. The keys must match the field spelling exactly, including the odd "KLasse". Otherwise the lookup silently misses and the raw name shows.

Only `<QHash>` has to be included here. A test should check three things. Each mapped field yields its title under `Qt::DisplayRole`. "Passnr" yields "Mgl.-Nr." only when membership numbering is on, and "Passnr" otherwise. An unmapped column returns its own name. It should also confirm that the font role still bolds the sorted column, which relies on the raw name.